The early handling of --help and --version signals "nothing answered, keep starting up" with a magic -1 return, and the caller has to know to test for a non-negative value. I want "answered with this exit code" and "not answered" to be distinct in the type, so a negative exit code can never be mistaken for the sentinel.

Right now answerInfoOptions in the anonymous namespace parses the raw argument list before QApplication exists. It returns 0 after printing help or the version, and -1 to mean "go on". In main, that value goes into a const int and is checked with code >= 0. The contract lives only in the comment and in that comparison. If someone later returns a nonzero failure code from this function, which could be negative, main would silently carry on into QApplication. I want the absence of an answer expressed directly, so I'll return std::optional<int>, add the <optional> include, give back std::nullopt where -1 was, and have main test the optional in the if-initializer and return *code. I prefer this to a bool plus an out-parameter or a named sentinel constant. A constant still steals a value from the int range, and an out-parameter makes the call site clumsier.

Behaviour should stay the same. --help and --version still exit 0 before any display is touched, and everything else still reaches QApplication and argumentsAccepted. A test should pin down that both options return an engaged optional holding 0, and that an ordinary argument list returns nullopt.